Windows placed from a saved or requested rectangle have no way to learn the usable desktop area around that spot. On multi-monitor systems a window can come back partly hidden behind a taskbar, or fully off-screen when a monitor has been unplugged. We need a way to ask for the work area of the monitor a rectangle sits on, and whether it sits on any monitor at all. It must still load and behave sensibly on Windows 95 and NT 4, which have no multi-monitor support.

Around ClientToScreen and MoveWindow, the window helpers convert between WinPoint/WinRect and Win32 types and then call the API, but nothing reports screen geometry. The natural call is MonitorFromRect followed by GetMonitorInfoA. Importing them statically would stop the library from loading on Windows 95 and NT 4, because those exports do not exist there. So I look them up at run time with GetModuleHandleA on user32.dll and GetProcAddress, casting through ProcCast. Without them there is one screen. For that case I fill the area from SPI_GETWORKAREA, seeded with the SM_CXSCREEN/SM_CYSCREEN rectangle in case the call fails, and report visibility as whether the rectangle intersects that screen.

I always fill *area with the primary work area first, so a caller that gets false still has somewhere reasonable to put the window. An empty or inverted rectangle returns false before any monitor query. I use MONITOR_DEFAULTTONULL rather than DEFAULTTONEAREST so an off-screen rectangle reports false; if GetMonitorInfoA fails I also return false. On success *area becomes rcWork of the monitor found. Callers that restore window positions will need updating to use this, and that still needs a look. Tests should cover a rectangle on the primary monitor (true, work area matches), one far off-screen (false, primary work area returned) and a zero-size rectangle (false).